When a version-1 OmniMech file is opened without a window to show it, its stored configurations are recalculated before the open's rules are applied. Those rules are the quad front-leg slots and the limited-slots rule. The result is Battle Value and cost figures based on an unsettled layout. A window-less open should get the same settled results that a windowed open gets.

Today ReadMechData hands the bytes to ReadMechV1Body. For a locked OmniMech with configurations, that calls RecalculateConfigurations. The recalculation only brings the design under the open's rules when mech.ParentWindow() exists: the window's RefreshAllData cuts limited slots, and then FitStoredLayoutsToSlots runs. With no window, RecalcAllOmniConfigs runs on the default biped layout with every slot, so the stored configurations come out wrong. A window-less caller cannot fix this afterwards because the recalculation has already happened inside the reader. So the caller needs a way into the reader at that point.

I'll have ReadMechData accept a settle callback and pass it through to ReadMechV1Body. It defaults to empty, so reads that only want the stored values stay as they are. The window still takes precedence. Otherwise settle runs, and FitStoredLayoutsToSlots follows whenever either of them acted. The open path has to record that settle already ran, so it doesn't settle twice. A test should open a quad or limited-slots version-1 OmniMech with no window and check the recalculated configurations against a windowed open.